When a device tries to connect while connections need approval, nothing on the session bus shows it or lets anyone answer it. Settings tools and scripts that drive Pelorn over D-Bus need to see which addresses are waiting and which are approved, as the properties PendingPeers and ApprovedPeers, and to get change announcements like the other properties. They also need the methods ApprovePeer, DenyPeer and ForgetPeer, taking an address. Anything that is not a network address, or forgetting an address that was never approved, should fail with an InvalidArgs error rather than silently doing nothing.

Today `ControlService` follows only the `NotificationStore`. `attachStore` saves a fresh `snapshot()` into `m_announced`. It then walks the store's meta-object from `propertyOffset()` to `propertyCount()` and connects every property's notify signal to `scheduleAnnounce()`. So an announcement goes out at most once per event-loop turn and carries only the values that changed. The approval state lives in a separate `PeerApprovals` object that the listener reports held-back connections to, and the bus service has no hold on it.

The cheapest way to follow it is the same mechanism. I'll lift the meta-object loop out of `attachStore` into a `watchProperties(QObject *)` helper and call it from both `attachStore` and a new `attachPeerApprovals`. That beats hand-wiring each approvals signal, because any property added to `PeerApprovals` later gets announced with no extra work. `attachPeerApprovals` mirrors `attachStore`. It drops connections to any previous approvals object, keeps the new one in a `QPointer`, returns early on null, and refreshes `m_announced` so attaching does not announce everything at once.

The getters fall back to an empty list when nothing is attached. `approve`, `deny` and `forget` report success as a bool. For approve and deny, a false result or a missing approvals object means the argument is not a usable address, so a shared `replyNoAddress` sends InvalidArgs saying it "is not a network address". `ForgetPeer` fails for a different reason, so its message says "is not an approved address". Error replies only go out when `calledFromDBus()` is true, so direct C++ callers are not hit with a bus reply. The header needs the two properties, the three `Q_SCRIPTABLE` slots and the new members. The launch-at-login property and its getter and setter have to keep working next to the new peer members.

The test should open two held connections through `PeerApprovals` and check that PendingPeers lists both, also in a PropertiesChanged announcement. Approving one and denying the other must emit `admitted` and `refused` with the right ids, empty the pending list and announce ApprovedPeers. Forgetting must empty ApprovedPeers and refuse that connection too. A data-driven case should cover a host name, an empty string and an unknown address, expecting `org.freedesktop.DBus.Error.InvalidArgs` and no change to ApprovedPeers.